The simulator's help output for nivosim looks rough. Some option descriptions start with a lowercase letter, for example "--save-eeprom", "--link", "--silent", "--garbage", "--delay", "--extra-byte-from" and "--hang-up-after", while others start with a capital. The numeric options "--baud", "--delay" and "--extra-byte-from" show the largest double as the upper end of their allowed range, which means nothing to a user. Every description should start with a capital letter. These three options should describe their limits plainly: above 0, or from 0 on. The measure command's "--every" has the same problem and needs the same fix.

In `Declare`, the options are registered with descriptions passed through `Tr("nivosim", …)`. About half of them begin in lowercase, which looks careless next to "EEPROM-Abbild …" or "Kennung …". Changing the case changes the msgids, so the matching translation entries for the "nivosim" context probably need updating as well, or the English help falls back to the German text. I still need to check where those catalogues live.

`--baud` and `--extra-byte-from` are checked with `CLI::PositiveNumber`, and `--delay` with `CLI::NonNegativeNumber`. The framework's built-in versions appear to be range checks, and the help shows the upper bound as the largest double. That is noise. I don't want to drop the checks, because a zero baud rate or a negative delay still has to be rejected. The cleanest fix is a pair of validators in `ProgramCli`: `PositiveNumber()` and `NonNegativeNumber()`. Every program already uses that module for its shared command-line setup, so the measure command's `--every` can use them too.

Each validator parses the value as a double with `CLI::detail::lexical_cast`. The positive check accepts only values above 0. The non-negative check starts from -1, so a failed parse can never pass as 0, and accepts values from 0 on. On failure they return the framework's own English wording, "Value must be a positive number" or "Value must be a non-negative number". The existing German table already maps those texts, so error messages stay translated. Each validator gets a short type name in place of a printed range. The edge cases are 0, negative numbers and non-numeric input. Integer targets such as `extraByteFrom` still go through the framework's own conversion afterwards, so values like "1.5" are probably rejected there and not by my check.

A test should confirm four things. "--baud 0" and "--extra-byte-from 0" fail with the translated positive-number message. "--delay 0" is accepted and "--delay -1" fails. "--baud abc" fails. The help text no longer prints a huge upper bound, and every nivosim description starts with a capital letter.